When the upsizing wizard moves a table's data and the target refuses some rows, the report entry for that table only says "Not all data could be moved." It does not say how many rows were refused, where they were put, or why the server refused them. The user has to guess, or go looking through the private directory's problems table by hand. The report should say how many rows were set aside and in which table, and give the reason from the first refused row. That way a failed move can be understood from the report alone.

Right now `MoveTableData(int i)` opens the source and target cursors and runs `batchMove` with default options. It then returns true only when `result.problems` is zero. The counts and the problem rows are dropped. The step in `Run::go` reports every failure with the fixed text `Str(5817)`, so the report cannot hold more than that one sentence. The refused rows do exist: per the header comment, each reason lands in the private directory's "problems" table, apparently in the last field of each row. The data is already there. It just never gets as far as the report.

I'll give `MoveTableData` an optional out-parameter that carries the counts from `result` and the first problem's reason. It defaults to null, so other callers keep working unchanged. Formatting stays separate, in `MoveFailureText`, which starts from `Str(5817)` and appends the count with "row was" or "rows were". It also names the table through `svc::BatchMoveOptions{}.problemTable` rather than a hard-coded string, then adds ": reason" when a reason is present. I read the reason inside the same `runBeside` block that ran the move, by streaming the problems table with `engine::streamTable` from `engine::privateDirectory()` plus the table name plus ".db". Then the reason comes from exactly the table this batch move wrote. Reading it there is also probably what `runBeside` needs, since it seems to be where the engine work runs. An `EngineError` while reading is caught and ignored, because the counts are still worth reporting. An empty row, or a last field that isn't a string, leaves the reason empty. With zero problems, the text is the bare sentence.

The report lambda now captures the outcome by reference, and the outcome is declared before `step`. `maps_[i].Moved` is still set after a partial failure, so the field rows still follow in the report.

Other pieces need changing for a test to be meaningful. On the engine side, `createTableImpl` writes value checks that replace the table's existing ones, so a field the description marks required would lose that flag once other checks are written. I'll merge a required check into the list for each required field, matching names without regard to case. The shared fixture's orders table should stop marking ID required, so its checks stay whatever each test gives. The test should build a Paradox table with an empty required field and a reading below its minimum, then move it to a SQLite target. It should check that WHO arrives as NOT NULL, that only rows 1 and 4 arrive, that the report text says "2 rows were set aside in \"problems\": " and contains "constraint failed", and that the problems table holds both rows with NOT NULL and CHECK reasons.